The dialog layer can only run modal dialogs made of buttons, labels, single-line edits and icons, and a button click is the only notification a control can send. Ported programs that use a modeless window need more than that. Such a window has a menu bar with keyboard shortcuts, a list of results, read-only or live-typed edits, right-click popup menus and periodic timers. These programs cannot be built on the layer today. The window code should carry these Win32-style messages through to the dialog: menu commands, edit changes, list selection and double-click, label double-click, context menus and timer ticks.

Right now createControl builds a QLineEdit for an edit row and connects nothing to it, and it has no case for a list box. sendCommand always packs BN_CLICKED into the high word of wParam, so there is no way to say what kind of event happened. contextMenuEvent goes straight to popUpSystemMenu, which means the dialog never sees a right-click and cannot offer its own menu. Menu bars, popup templates and timers are missing entirely. I want the window to produce the same messages a Win32 dialog would get and let CDialog's handlers decide what to do with them.

I'll give sendCommand a notification code parameter that defaults to BN_CLICKED, so existing callers keep working. Edits honour CS_READONLY. They notify EN_CHANGE from textEdited and not from textChanged: programmatic SetWindowText would otherwise fire EN_CHANGE and could loop when a handler rewrites the text. The new ListBox kind becomes a single-selection QListWidget. It sends LBN_DBLCLK from itemDoubleClicked and LBN_SELCHANGE from currentRowChanged. I'll set uniform item sizes so that filling long lists stays cheap. Label double-clicks go through the existing eventFilter and use the label's objectName as the id. That relies on labels carrying their id there, which I should confirm in createControl.

Menus come from a MenuTemplate. A Title row starts a drop-down on the bar, and the items after it go into that drop-down. For a popup there is no bar, so title rows are skipped and items go into the single QMenu. Each action stores its command id in data(). Up to two shortcuts are parsed as portable text. Shortcuts only work while the drop-down is closed if the action is also added to the window with WindowShortcut context, so I attach it to the dialog. Because shortcut activations come through the same actions, one connection to QMenuBar::triggered handles both clicks and keys. QDialog has no menu-bar slot, so I lay the bar out by hand. I place it at the top, push every control down by the bar's height, record m_clientTop, and grow the fixed size to match. Calling setMenuBar a second time returns the existing bar and does not add another. The popup path runs QMenu::exec and returns the chosen id or 0. CDialog::TrackPopupMenu then forwards a non-zero id as WM_COMMAND.

contextMenuEvent now sends WM_CONTEXTMENU. wParam is the id of the control under the pointer, found with childAt against m_items, with IDC_STATIC treated as 0. lParam packs the global position with MAKELPARAM. The system menu then becomes the dialog's default response, which I expect CDialog to keep providing. That still needs checking.

Timers are QTimer children kept with their ids in m_timers. setTimer first kills any timer with the same id, so re-arming replaces it instead of stacking a second one. The timeout drops WM_TIMER once m_ended is set, because a hidden modeless window should not keep reacting. reopen clears m_ended and the result so Create can show the window again after EndDialog hid it. Qt's QObject::killTimer(int) exists, and my killTimer(UINT) hides it. Nothing here relies on the base version, but it is worth keeping in mind.

Tests should cover several things. Typing into an edit sends EN_CHANGE, but setting its text does not. A read-only edit rejects typing. Selecting a list row sends LBN_SELCHANGE and double-clicking sends LBN_DBLCLK, both with the right id. The menu bar moves controls down by its height and grows the window. A shortcut fires the command while the menu is closed. A right-click over a control reports its id, and over the background reports 0. Timers tick, stop after killTimer, replace an earlier timer on re-set, and go quiet after end.